When a progress callback is set, the pass that rewrites inode references in directory entries slows down badly, because the original filesystem's I/O channel is flushed once per directory block. Progress reporting should cost almost nothing, and the pass should still reach disk.

Right now fix_directory_entry calls io_channel_flush on orig->io each time it reaches offset 0 of a directory block, but only when context->progress_cb is set. Then it bumps state->count and reports stage 4. So every directory block forces a sync just because someone asked for progress. On a large filesystem those syncs cost more than the directory rewrites. Without a callback there is no flush at all in this pass, which is inconsistent in the other direction.

I'll drop the per-block flush and flush once in update_directory_references, after ext2fs_dblist_dir_iterate returns. That flush runs whether or not a callback exists. The first error wins: an iteration error or state.error is kept, and only if neither is set does a flush error surface. I still flush after an abort, so whatever was written gets pushed out. A test should check that a progress callback still sees increasing counts for stage 4, and that a failing flush is reported when iteration succeeds.